The machine-configuration code (parameter file reading and writing, the settings lock, and the field editor behind the Kovalt configuration dialog) still takes the whole MachineState, even though it only ever touches the configuration part of it. That ties the config layer to the shell's state type and lets config code reach into unrelated parts of the running machine. I want the config functions and the field editor to work on a configuration-only view, and the dialog and its tests to keep behaving exactly as they do now, including the file round trip.

Right now ConfigFields holds a MachineState reference and includes shell/MachineState.h from the config layer. Its constructor builds its keys from MachineKeys and IoSysKeys over the whole state. Has, Text and Take use only state_.Setup plus TakeParamValue. In the same way, InitParam, FileToParam, ParamToFile, ParamLines, SaveParamFile, OpenLockWithoutPassword and PressLock are called with the full MachineState, from the dialog and from the tests. The config code has no real need for the tools, layers or anything else the shell keeps. The dependency simply runs the wrong way: config includes shell.

I plan to have ConfigFields take a MachineConfig by value. It would be a small view of the configuration members, living in config/MachineConfig.h. The config header would include that in place of the shell header. The shell side then needs a way to cut that view out of a MachineState, and I plan to put it in shell/StateSlices.h as ConfigSlice(state). An alternative would be overloads that keep taking MachineState next to the new ones. That would leave the config layer still knowing about shell types, which is the thing I want gone. A conversion operator on MachineState would hide the narrowing at call sites. An explicit ConfigSlice call at each site makes it visible what each caller hands over.

Because ConfigFields stores config_ by value, the view must refer to the state's members rather than copy them. Otherwise Take, or FileToParam through the slice, would write into a temporary and the dialog would silently lose edits. TKovaltConfigDialog builds fields_ once in its initializer list from ConfigSlice(state). So that view has to stay valid as long as state_ does, which holds because the dialog already keeps a reference to the same state. TGenParamDialog builds a fresh ConfigFields in both its constructor and accept, which is fine either way. Setup must still be reachable through the view, since SetupValueText and TakeSetupValue work on config_.Setup. Tests that call SetSetupDefaults(state_.Setup, ...) straight after InitParam on the slice only work if both refer to the same object.

Other places need to change as well. The dialog's showEvent, LockClick, accept, SaveClick and LoadClick all switch to passing ConfigSlice(state_). The GenParamDialog, ConfigEdit tests, ToolDialogs tests and this ConfigDialog test file need the new include and wrapped calls. Any other caller of these config functions probably needs the same treatment, and I still need to check for them with a build. The MachineKeys, IoSysKeys and TakeParamValue signatures must accept MachineConfig too.

The existing tests should pin the behaviour. SaveRefusesReservedAndLockedNames rereads Default.cfg into a fresh MachineState through the slice and expects Limit.X to be 250, so a read through the view must land in the real state. RoundTripThroughTheFileChangesNothing is the strongest check. It loads Dilna.cfg through the view, opens the dialog, expects the KrNaMmX edit to show 81, runs EditToParam, and requires ParamLines to be unchanged. It then writes Kopie.cfg, rereads it into a new state, and compares again. If the view copied instead of referencing, the edits or reads would vanish and those equalities would catch it.